A new user who has never had a probe register cannot open their default register: the folder it lives in doesn't exist yet, so opening fails instead of creating the folder and the register. This blocks the new "Add To Register" in the data table and download center. The default register should open, with its folder, on first use.

In SqliteRegister::open, the default register's folder is made only inside the branch that handles a missing file. That branch runs after files::resolveTrusted has already checked the path. When the parent folder itself is missing, resolveTrusted probably refuses the path, or the stat before the branch fails with an error other than "no such file". Either way we return early and never reach the mkpath. The intended behaviour, "the default register's folder is made with it", only works when the folder already exists.

I'll do the mkpath before resolveTrusted, still limited to CreateWhenMissing and to defaultRegisterPath(), and still return systemFailure(EACCES, folder) if it fails. A register elsewhere must keep needing an existing folder. ExistingOnly must never create anything, so the explicit opening check replaces the ordering that used to guard it. mkpath on a folder that already exists succeeds, so opening an existing default register is unchanged. A test should start with no register folder, run Add To Register from a data table, and check that the register window opens on defaultRegisterPath() with the rows added.